The aspect-ratio rules in the projector limit checks are written as bare numbers repeated across branches: 1.4 as the narrow/wide split, 1.3–1.34 for 4:3-only models, 1.3–1.4 or 1.77–1.79 for 4:3-or-16:9 models and the CR7500, and 1.0–2.5 for the CR-7300/7400 focus tables. The "1.33 and 1.78 aspect ratios only" notice is also spelled out twice. Readers cannot tell what each range means, and a threshold fixed in one place can drift from its copies. Please give each rule a clear meaning in one place, without changing which ratios are accepted or what the user sees.

Today `dataProjectorWidthRange` picks the wide width table when `!(aspect < 1.4f)`. `checkCapabilities` then tests aspect ratios inline in four places. For `AspectRule::FourThreeOnly` it uses the inclusive range 1.3 to 1.34. `AspectRule::FourThreeOrWide` and `Series::CR7500` share the same expression, exclusive 1.3 to 1.4 or exclusive 1.77 to 1.79, and each repeats the same translated notice. CR7300/CR7400 accept 1.0 to 2.5 inclusive, and outside that they return out-of-range with `aspectToFourByThree` set. Nothing here is wrong in behaviour. The problem is that the numbers carry no meaning and are copied.

I'll give each range a small predicate named for what it means: `acceptedAsFourByThree`, `acceptedAsFourByThreeOrWide` and `withinFocusTableRatios`. The 1.4 split goes through `isNarrowScreen`, which the LX540 offset formula elsewhere also uses for its own `aspect < 1.4f` test. The duplicated notice becomes one `TwoRatiosOnly` string marked with `LUMIDEX_TRANSLATE_NOOP`, so the translation extractor still finds it and `translate("Limits", ...)` gets identical text. I keep the 4:3-only and 4:3-or-wide predicates separate instead of merging them. Their 4:3 bounds really differ, inclusive up to 1.34 against exclusive up to 1.4, and merging them would quietly change which ratios a model accepts.

The risky part is reusing existing helpers instead of writing fresh comparisons. For the 4:3 part of the two-ratio rule I want `snapsToFourByThree`, so it agrees with the aspect button's 4:3 band. I still need to confirm that it is exactly `a > 1.3f && a < 1.4f`. If it isn't, behaviour shifts and I should keep the literal. Likewise `isNarrowScreen` must be exactly `a < 1.4f`. Then a ratio of exactly 1.4, or a NaN, still selects the wide table as `!(aspect < 1.4f)` did.

A test should pin the boundaries. 1.3 and 1.34 are accepted by 4:3-only models. 1.3, 1.4, 1.77 and 1.79 are rejected by the two-ratio rule, while 1.33 and 1.78 pass it. 1.0 and 2.5 pass the focus-table check, and values just outside set `aspectToFourByThree`. At 1.4 the wide widths are chosen. The notice text also needs to be compared byte for byte with the old string.